The count of time-varying kinetic constants, fifteen, is written out by hand in several places. The advanced-options reader and the code that applies the monthly values each carry an array bound of 15, a code range check of 1 to 15, and comments saying "1 to 15". The tests do the same with their own hard-coded code table and a literal 16 used as the out-of-range code. If a constant is added or the table changes, these copies can fall out of step with each other. There should be one source for how many codes there are and what each one means.

Right now `revisar_constantes` and `leer_grupo` take `const Constante (&constantes)[15]`, where the local alias `Constante` stands for `ConstanteTemporal`. They skip any code whose truncated value is outside 1.0 to 15.0, and they index the array with `static_cast<int>(codigo) - 1`. The applying function in the time-constants code repeats the same signature and check. The number 15 is never named, so nothing connects it to the real list of constants.

I'm going to use the shared `ConstantesTemporales` type and the `NUMCODIGOSTEMPORALES` count, which the time-constants header probably provides. Both functions will take `const ConstantesTemporales&`, so I can drop the local alias in both files. The range check becomes `codigo <= static_cast<double>(NUMCODIGOSTEMPORALES)`. The index becomes `static_cast<std::size_t>(codigo) - 1`, which suits a container indexed by size_t, and the range check already keeps that subtraction from wrapping. I keep the check on doubles, because converting a huge or NaN value to an integer before comparing would be undefined. The behaviour stays the same. Codes outside the range are still passed over, an element outside 1 to `elementos` or a constant not created is still an error in the reader, and the applier still skips such entries. The comments should name the constant instead of "15".

The tests need the same treatment. The reader tests should build their out-of-range code from `NUMCODIGOSTEMPORALES + 1` instead of the literal 16, including the repeat-count cases. The applier tests should build their code table from `CONSTANTESCINETICAS` and its `GrupoCinetico` grouping, not from a hand-written list. Together they should pin down that a code of exactly the count is applied, that count plus one is ignored, and that an entry naming a constant the run did not create is refused.